In the refresh-versus-fresh-extraction test, the check that the warnings list is empty when there is no live steam sits on the same line as its `if` and has no braces. Make it a braced block so the condition and the assertion read clearly and match the project's brace style.

In StreamsUnitsAndTotalsAgree, the test first checks whether the refreshed output contains the live-steam warning, and that check must equal the liveSteam parameter. Then it checks that "\"warnings\": []" appears when liveSteam is false. That second check is a one-line `if (!liveSteam) EXPECT_TRUE(...) << refreshed.out;` with no braces. It works, but with gtest macros that expand to statements and a trailing streamed message, an unbraced body is easy to misread. It is also easy to break if someone later adds a second assertion under the condition, which would then run every time.

I'll wrap the body in braces and keep the assertion and its message as they are, so behaviour does not change. I'm not reworking it into an EXPECT_EQ on the has() result, because the warnings-empty check is deliberately one-directional: live steam produces a non-empty list, not merely a missing "[]". The test's coverage stays the same. It should still pass for both parameter values.